Every layout test repeats the same few lines. They check that a window is laid out well and save its picture when FBE_SHOT_DIR names a folder, and some copies differ, for example in the order of check and save. One shared way to do both would keep the tests short and consistent.

Today the code-editor test's shot lambda reads FBE_SHOT_DIR itself. It calls EXPECT_TRUE(laidOutWell(code)) with the state name as the message, and when the folder is set it grabs the widget and saves name.png. The transmitter, settings, basics, dialog, main-window and system tests each carry their own copy of this. The system test saves before it checks and uses a fixed file name. Because the copies have drifted, a change to how pictures are saved would have to be made seven times.

I am putting one helper, checkLayout(widget, name, covers), in the layout header next to laidOutWell. It reports the same faults, names the state and saves the picture on demand. Each lambda then collapses to one call. The covers argument, defaulting to empty, must still pass through for the board and main-window cases. The code test's processEvents call stays before the check. Tests should still fail with the state name when something overlaps. With FBE_SHOT_DIR set they should write name.png, and with it unset they should write nothing.